Found files can be recovered but not previewed first. The command-line tool has no way to show a found file before it is recovered. Both the GUI panel and the new `show` command need the same wording for the preview: an information block giving the file's name, size and created and modified times, and a notice line under it that depends on whether the content shows as a picture, as text or not at all. They also need a label for the image/text switch, and plain words when the file would come back short, has unreadable sectors, or holds a picture that cannot be decoded whole.

Today this file holds the shared user-facing texts, for example FatBootText and CopyReportTexts, which build the copy report from a SaveRunResult. Nothing here formats a preview yet. The new `show` command and the preview panel would each have to build the information block themselves, and the two would drift apart. So I am putting the preview strings next to the other texts and declaring them in the header. The header also has to include the preview content and loader headers, so that PreviewKind and PreviewResult are known there.

The size text picks its unit from raw thresholds. It uses KB below 0x100000 and MB below 0x40000000, and it checks the TB bound (1 << 40) before falling through to GB, all with "%0.2f". The time text prints "%d-%02d-%02d  %02d:%02d:%02d" from UnpackPackedTime. A zero PackedTime is a special case that prints "1900-01-01  00:00". That string has no seconds, which does not match the normal format, but it is the wording the panel expects, and the header comment records both. The block uses CRLF line breaks throughout because the panel renders it as-is. The CLI already strips CRLF with its own helper, so I keep CRLF here rather than choosing line endings per caller.

I am adding two FormatFileInfo overloads. One takes a FoundFileNode. The other takes name, size and times, so that a caller without a node can still build the block. A null node.name becomes an empty string_view instead of being dereferenced. The notice text differs by kind: the image and text variants share one sentence, and the text variant adds an extra blank line before the content. Any other kind gets the "cannot preview" wording. The switch label is empty when the button should be hidden.

PreviewDamageText returns early with a fixed line when nothing was found. If readable is less than request.size, it states how much can be recovered out of the total. Only otherwise does it mention damaged sectors, so the two never appear together. For image content it adds one line when the decoded picture is damaged and another when there is no picture at all. Tests should pin down the unit boundaries (just below and at 1 MiB, 1 GiB and 1 TiB), the zero-time string, a null node name, each PreviewKind's notice and switch text, and the combinations of found, short, damaged and picture state.